Scripted UI tests can enter text, type, spin, pick, and focus or leave a field through the user* calls. Two things are missing. There is no helper to script a plain focus step. A script also cannot simulate the user pressing Enter in a field. Dialogs that react to Enter, such as ones that commit or move on, therefore cannot be covered by these scripted tests.

Actions are built by small helpers such as enteron, typeon, spinon and pickon, and the switch in pagetable::perform turns each act kind into a user* call on the page. The switch already handles act::focus through userfocus(d, a.id, true), but no helper builds a focus action. Nothing at all represents an Enter keypress. I'll add focuson and enterkeyon helpers and a perform case for act::enterkey that calls userenter(d, a.id). Both helpers carry an empty text, since neither needs a payload.

I could fold Enter into the enter action by giving its text a special value. That would overload the meaning of a field that elsewhere holds user input. A separate enum value is clearer. The act enum needs a new enterkey member. userenter also has to exist with that signature, and I still need to check whether it is already defined. A test should focus a field, press Enter, and check that the resulting text or state shows that the Enter handler ran.